Reading a binary packet grows the table's field list one descriptor at a time, so it keeps reallocating when a structure has many fields. Reserving space up front is wanted, but a corrupt or hostile column count must not cause a huge allocation before parsing fails.

In ReadBinaryPacket, the column count comes from the packet and is rejected only when it is zero. The loop then calls ReadDescriptor for each column and pushes each one into content.fields. Nothing is reserved, so large tables pay for repeated growth. Reserving `columns` directly would be the obvious fix, but that value is untrusted and can be far larger than the packet could ever describe. A bogus count would then request an enormous buffer up front, instead of failing cleanly when the reader runs out of bytes.

Every descriptor takes at least nine bytes, so the remaining input, reader.Rest().size(), gives a hard ceiling. I reserve the smaller of `columns` and that size divided by 9, using std::min on std::uint64_t, which needs `<algorithm>` included. A valid packet gets an exact reservation. An oversized count gets at most what the bytes could back, and the existing failure path still fires. I should confirm the nine-byte minimum against ReadDescriptor. A test should check that a tiny packet declaring a huge column count fails with the usual descriptor error rather than exhausting memory.